The editor window tests read longer than they need to. The opening comment runs to two lines just to list the topics. The wait-warning test checks the message box's title, style and text as three separate expectations, so a mismatch reports one field at a time. The icon-lightness helper walks every pixel by hand in a nested loop. I want the same facts checked in less code: a one-line summary, the warning box compared as a single value, and a short icon-brightness measure. The pause-icon threshold against its neighbours must still hold, so the suite stays easy to read and maintain.

Today the wait-warning test takes the first recorded message box and runs three EXPECT_EQs on it: title "WARNING!", style 52, and the long warning text about waiting for the external e-mail client. I plan to join title, style (through std::to_string) and text with "|" separators and compare that against one expected string. A failure then prints the whole box in one diff, and the expectation reads as one fact. The separator cannot be confused with content here, because none of the three fields holds a "|". The windowTopmost, topmost() and checked-state expectations stay as they are. The list-window delete test gets the same treatment (text, style 36, title), so the two files follow one pattern. The header comment shrinks to one line naming the same areas but the play button.

The lightness lambda in IconsMatchAndLongNamesFit now loops over the 32-pixel pixmap image. It sums QColor::lightness for pixels whose alpha is above 128, counts them, and returns 255 when none qualify. Qt can do the averaging itself. I convert the image to ARGB32_Premultiplied and scale it to 1×1 with SmoothTransformation. I then unpremultiply that one pixel and take its lightness. Premultiplying first matters: without it, the colours of transparent pixels would leak into the average.

This is not the same number as before. The old code thresholded alpha and averaged lightness per pixel. The new one weights colour by alpha and takes the lightness of the mean colour. It is also not certain that a smooth downscale is an exact arithmetic mean. For these dark monochrome icons the two measures should land close together, and the check only needs the gap to stay under 60 against keyStopConfig. Still, the keyNewConf and keyDelConf comparisons need a rerun to confirm they still pass. One edge case changes: a fully transparent icon used to score 255, and it would now probably unpremultiply to 0. That could hide a missing icon instead of flagging it, so it is worth checking that each icon actually draws something.

Nothing outside the tests changes. What the tests must keep pinning down: the exact warning wording, style and title, that the warning is not a topmost box, and that the file buttons' icons stay about as dark as the pause icon.